The score-window tests name windows with hand-typed strings such as "Form9", "Form10", "Form11" and "JO". If a window's registered name ever changes, these tests fail or find nothing, and the source of truth for each name is unclear. Each case also sets up a scratch folder and then, in cleanup, has to remember to tear down the windows before removing the folder. This duplicated bookkeeping is fragile. The tests should refer to windows by the names the game itself registers, and each case should get its folder and window cleanup from one owned scope.

Right now this test file defines kForm9 and kForm10 as string literals, and it calls windows().show and windows().find with inline strings for the browser and end-of-list windows. The game-window table is moving away from a list of window:: constants to per-class windowName statics, and it registers each one except the main window through a small add<Window>() template. So the tests should take names from the same place. I'll make kForm9 and kForm10 const references to ruk::NameWindow::windowName and ruk::TopFiveWindow::windowName. I'll also replace the "Form11" and "JO" literals with ruk::OthersWindow::windowName and ruk::EndOfListWindow::windowName. Using references rather than copies keeps a single definition. That should be fine, because the statics are probably initialised before the test's namespace-scope references are used, but I still need to confirm they are proper static members and not function-local values.

The fixture today holds a std::unique_ptr<ScratchDirectory>. init makes the directory, and cleanup calls tearDownWindows() and then resets it. That order matters: windows may hold files or a working directory inside the scratch folder. I'd rather keep that ordering in one type, so I'll hold a std::optional<WindowScope> and emplace it with WindowScope::Folder::Scratch. Then cleanup is just m_scope.reset(). I'm assuming WindowScope's destructor closes windows before it removes the folder. That needs a look, because the old behaviour must be preserved exactly. optional is simpler than unique_ptr here, since there's no need for a heap allocation.

The same pattern applies to the others-browser tests and the save-dialog tests. The save dialogs also need a scratch() accessor on the scope for their path checks. I'll change those files together so that no test still depends on ScratchDirectory or tearDownWindows directly.

The tests already show how things should behave. namesAsTyped follows the browser until the end-of-list window appears, and topFiveRows shows the end window and checks its label. After the rename, these tests should pass with the same assertions. If any name doesn't match what is registered, find returns null and QVERIFY catches it. Running the whole suite twice, with cases in sequence, would show that no window leaks from one case into the next through the new scope.